A SELECT that the connection has already run and cached can answer with the table's old shape after that table changes. If a column is added, dropped or renamed, the next run of the same SELECT should show exactly the current columns. That must hold whether the change was made through this connection's own execute or by another connection to the same file. Stale column names or counts give callers rows that no longer match the table, with missing, extra or wrongly named fields, and nothing reports it as an error.

The connection keeps prepared statements in a bounded cache (statements(), capped at Connection::kCachedStatements), so a repeated SELECT reuses its handle. SQLite re-prepares a statement on its own when the schema moves under it. But whatever our code records about the result shape is probably taken once, when the statement is first prepared or cached. That means the column count and names used to build each row object can still describe the old table. SQLite might silently re-prepare during the first step while the rest of the read keeps using the old column list. I need to check exactly where the result-building path reads sqlite3_column_count and the column names, and when.

One fix the code suggests is to clear the statement cache whenever execute runs DDL. That only covers the same-connection route, because a change from another connection never passes through our execute. So the shape has to come from the statement as it stands when each run produces results, not from a copy. That probably means reading column metadata after the first step, or after any re-prepare, on every run. An empty result should still give the right columns, or at least no stale ones. A rename is the sharpest case, because the column count stays the same and only the names differ. Any check that compares counts alone would miss it.

The test is parameterised over three schema changes (ADD COLUMN with a default, DROP COLUMN, RENAME COLUMN) and two routes: a RawDatabase opened on the fixture's file(), or execute on this connection. For each one it creates s(a, b) with one row and runs SELECT * FROM s once so the statement is cached. It then makes the change and expects the exact new JSON rows. I will give the cases readable generated names. I still need to check that the fixture exposes file() and that RawDatabase can be used from here.